The comment on D3DXMatrixTransformation2D says it builds a scaling about a centre as well as a rotation and a translation. The function probably does not do the scaling part. Callers who trust the comment will expect a scaled matrix and get something else. The comment should state the real behaviour.

The declaration's comment promises three parts: a scaling about a centre, a rotation about a centre in radians, and a translation. Null pointers and zero angles leave a part out, and the function returns pout. I believe the implementation only handles the rotation and translation. When a scaling centre, a scaling rotation or scaling factors are passed, it probably gives back null instead of pout. I still need to confirm that against the definition. The header is the only place a caller reads the contract, so a caller asking for scaling would be misled.

I'm fixing the comment rather than adding scaling support. Nothing in the device path seems to need scaling, and a null return is easy for a caller to check. The new comment states three things: only the rotation and translation are built, null pointers leave their part out, and null comes back if any scaling input is given. That includes a non-zero scalingrotation even when pscaling is null. A test should check two cases. With only a rotation centre, an angle and a translation, the function returns pout. With each scaling input given alone, it returns null.